ELLIPSE entities are neither read from nor written to DXF files today, so drawings that contain them lose those curves. Ellipses should come through with their axes, ratio and start and end parameters. Values an ellipse refuses should become reported repairs that name the value, rather than failures.

The header already declares shared helpers for the kind writers: the version text, the plot style handle, and dxfXDataFields for extended data. What it does not expose is how an entity's common "AcDbEntity" subclass gets written. Whichever kind currently writes that subclass probably keeps the code private to its own file. A new ELLIPSE writer in its own file needs those common fields before it writes its "AcDbEllipse" subclass. Copying the code there would let the two copies drift apart.

So I declare entityFields(const OdDbEntity*, const char* kind, DxfFields&) here, beside dxfXDataFields. The kind string goes in refusals, the same way dxfXDataFields takes it. That means forward-declaring OdDbEntity next to OdDbObject. The existing definition probably has to leave its anonymous namespace so other files can link to it; I still need to check that. A test should round-trip an ellipse and check that the layer and other common properties survive along with the axes and parameters.